The asset catalogue tests only check that each default entry points at the right name in the kit's bundle. Nothing checks that the images themselves exist, come at the size the player layout expects (30×30 middle controls, 24×24 row icons, 36×24 rate badges, 40×20 live badges), ship at 1x, 2x and 3x, and are drawn centred without clipped strokes. The sign-in artwork (logo, background, cross, tick) is not checked at all. A missing or badly exported image currently shows up only on screen. I want the tests to catch these problems instead.

Today the test file has one test that compares every field of the fresh `AssetGraph` with `kit("...")`, meaning an `Asset` built from a name and `KitBundle::shared()`. That proves the wiring of names. It says nothing about whether `Asset::image()` resolves to anything, or whether the artwork fits the slot the layout gives it. A renamed file, a missing @2x, or an icon exported at the wrong canvas size would pass every existing test. The sign-in images are looked up by name elsewhere and have no check at all.

I want one table that pairs every default entry with the size the catalogue states for it, and a loop over that table. Writing one test per icon would repeat the same assertions about thirty times. So I plan a helper, `defaultEntriesWithSizes()`, that reads the fields from `AssetGraph::shared()` and tags each with one of four named sizes: middle 30×30, row 24×24, rate 36×24, badge 40×20. The bottom bar's play shares the middle size, and the slider's jump buttons are middle while its fast buttons are row. Naming the four sizes once keeps the table readable and keeps a typo in one entry from hiding.

For each entry I assert that `image()` is not null and has the stated `size()`. The default lookup should give scale 3, the main screen's. Then, for display scales 1 to 3, I load the image through `UIImage::named` with a `UITraitCollection` whose `displayScale` is set. Each variant must report that scale and pixel dimensions equal to the size times the scale. That pins down that every scale is present and that no scale is a stretched copy at the wrong resolution. `SCOPED_TRACE` with the asset name makes a failure point at the offending file.

Size alone doesn't catch an icon that is blank, off-centre, or cropped. For that I add a small `inkOf` scan. It walks every pixel and takes the box of those with alpha above 64, about a quarter, converted to points by dividing by `scale()`. The threshold ignores faint anti-aliasing fringes. The box must be non-empty, and its centre must lie within 12% of the size from the middle on each axis. That tolerance allows optical offsets, such as a play triangle nudged right, while rejecting real misplacement. The box must also stay strictly inside the canvas, so a strictly-greater test on min against zero and strictly-less on max against the width and height catches strokes running into the edge. One edge case is that inking at the very first or last pixel fails on purpose, which is the intent.

I also check the key-path `image(...)` accessors for one member of each nested struct, so that route is covered too. A separate test covers the sign-in artwork by name and size: logo 180×48, loginBG 390×844, IC135-Cross and ic31Tick 24×24. Each must have some ink. For the background, the top-left and bottom-right pixels must have alpha 255, since it is meant to cover the screen opaquely. Centring is not checked there, because a logo or full-bleed background need not be centred the way the icons are.

If any of the bundled images currently fail these checks, the artwork in the kit's bundle will need re-exporting, which probably touches files outside this test. The test also needs the `<algorithm>` and `<vector>` includes for `std::min`, `std::max` and the table.